The valve test fixture sets the global language option to German and never puts it back. Later tests in the same program then run with German texts in their messages, so results depend on test order. Each test should leave the language as it found it.

Today SetUp of this fixture installs the DB text sources and text groups, then writes QStringLiteral("de") straight into fields::Optionen().Sprache. TearDown clears the text sources and text groups again but leaves Sprache at "de". Because the options are global, any test running later in the same binary sees German as the language. A test that hashes a run's messages could produce a different picture depending on whether this suite ran first. The other suites touched alongside also tighten their own cleanup. One clears the text sources in its SetUp. Another frees the data module it created.

I'll save the previous value with std::exchange when setting "de", which needs <utility>, and restore it in TearDown. A copy in a member, spracheVorher_, is simpler than resetting to a fixed default, since I don't know what other code expects Sprache to be. A test should check that Sprache is unchanged after a test of this fixture runs.